Loading a saved state does a separate search of the root element's attributes for every parameter, about two hundred of them, and builds and searches names again for each of the eight chain snapshots' positions. With many attributes, this makes preset and session loading slower than it needs to be. It should read each element's attributes once. The loaded result must not change: when a name repeats, its first value counts. An attribute stored in the library's "base64:" form is still ignored. A missing value keeps its current default, and text that is not a finite number still reads as 0.

Right now loadStateFromXml reads the preset name with getStringAttribute. It then fills the eight chain snapshots by calling getChildByName with a freshly built "snapshotN" string and reading each "gridK" through readNumber, which calls hasAttribute and getDoubleAttribute. After that it sets the snapshot selectors and every other parameter in table order, again one readNumber call per id. Each of those calls walks the element's attribute list from the start. For the root element that means a full walk per parameter, and the comment I am adding puts it at 216 walks. The work grows with parameters times attributes, and hand-edited or oversized files make it worse.

My plan is to make a single pass over the root's attributes in document order. Each name is mapped to a parameter index, and the value is kept in a fixed array of values next to an array of presence flags. For the mapping I use the parameter base's new getParamIndexOfName, which takes a juce::Identifier and looks up the address of its pooled characters. The lookup then costs one hash of a pointer rather than a string comparison. That only works because the base class keeps its own pooled Identifiers for every id. The alternative was a string-keyed map looked up from each attribute's name; it would work, but it is slower and gives up the pooling we already get. The preset name gets the same pass, through a static Identifier for "presetName".

The pass itself lives in StateXml::forEachTextAttribute. It loads the element into a NamedValueSet and skips binary values. That skip matters for keeping behaviour the same: the library decodes a "base64:" attribute into binary under the shortened name, and a lookup by name never finds the original. So skipping those keeps such an attribute ignored, just as before. A lookup by name also returns the first match, so I keep only the first occurrence of each name. This applies to parameters, to the preset name and to the grid positions. The chain snapshots get the same treatment with cached Identifiers for "snapshotN" and "gridK". A grid name is matched exactly, so a name like "grid04" is not a position. isSelector becomes a plain comparison against the four selector indices.

The defaults have to carry over unchanged. An absent selector reads 0, and an absent transpositionOnOff reads 1 while every other absent parameter reads 0. A missing chain element, snapshot or position gives 0. readNumber now takes the text and parses it with getDoubleValue, which is probably the same parse getDoubleAttribute does, and it still maps a non-finite value to 0. The rest of the flow keeps its order: sync stays off, selectors are set first, then the table order, and a locked MIDI output channel still keeps its value.

One side effect needs a look. Building a NamedValueSet creates pooled Identifiers from every attribute name of the element, and pooled names stay in the pool for later documents. That is probably why isSafeToParse's documentation now rejects text that is not well-formed UTF-8, so no malformed name ends up in the pool. I also need to check that every path into loadStateFromXml goes through that vetting or only ever sees trees the plug-in wrote itself.

The test should load a state containing repeated attributes: presetName twice, krt_root twice and a selector twice. The expected results are "first", the root value of the single-attribute reference, and a selector of 0. It should add a "base64:"-prefixed parameter and check that scale stays 0. For the chain, a repeated grid3 should take the first value, while "base64:grid4" and "grid04" should leave position 4 at 0. The same test can pin down what the snapshot trees keep, which this pass does not touch.